The export steps currently include headers with bare or "data/" prefixes. They fetch section records through a free helper that takes the XML document. The sources are being split into base, export and velna areas, so these steps need to follow that layout. They also need to read a section's records straight from the document object. This keeps them building and keeps every step consistent.

Today ExportarAulas includes "Abreviaturas.h", "CadenaExportacion.h" and "data/Sobre.h". It gets the DEPENDENCIAS rows by calling registrosDeSeccion(documento(), ...). It then writes each row with at least two fields into AULAT and uses AbreviaturasUnicas for the abbreviations. The headers now live under export/ and velna/, and the other steps (profesores, materias, cursos, asignaciones, días/horas, marco selection) are moving to documento().registros(section). SeleccionMarcos now takes a SeccionesDocumento in place of DocumentoXml. I'm switching this file the same way so no caller of the old free function is left behind.

The loop body and the count() < 2 guard stay the same. Only the include paths and the way the records are fetched change. I should check that documento() returns something that exposes registros, and probably a SeccionesDocumento. A test should confirm that AULAT still gets the same rows for a DEPENDENCIAS section, short rows included, and that an empty section gives an empty table.